A search of many keywords keeps counters of its work inside the shared keyword set: the rows its walks entered and the steps its automaton took. Tests read these through a probe. They have to take a difference, or trust that the set was freshly made for one search. The count also belongs to the keyword object rather than to a search, so any reuse of the keywords runs them together. What is wanted is that each search reports its work to a count the caller owns and passes in, so a test can measure exactly one search. Neither the keywords nor the sheet should hold a running total.

Today TXLSFindKeys::TImpl carries two fields, RowsEntered and Steps. Each walk of TFindWalk adds its FRowsEntered to them once, through a reference the caller hands it. TFindAnyKey's destructor adds its FSteps to FKeys.Steps when a sheet's search ends. A probe in detail::TFindWorkProbe reads both values back. The app layer wraps that in TExcelSearchProbe::RowsEntered and Steps, which report totals "since the keywords of the last search text were made". A test that searches twice with the same keywords, or asks a workbook with several sheets, gets a sum it has to reason about. The counts also live in an object that is otherwise about what to search for, not how a search went.

The cleaner shape is for the search to take a count by reference and add to it. The walk already works this way: FRowsTotal is a reference to "the caller's search state". So I only need to point it at a caller-owned struct instead of k.RowsEntered. I'll give TFindAnyKey a third constructor argument, a uint64_t& it keeps as FTotal. Its destructor then adds FSteps to that instead of to FKeys.Steps. The hot loop still bumps only the local mutable FSteps, and the total is touched once per sheet, as before. After that, TImpl loses its two counters, and the probe functions and the findcount.h include go away.

I could have kept the counters in TImpl and added a reset, but that leaves state in a shared object and relies on the caller to remember to clear it. A public struct in the header is simpler and explicit about ownership. I'll call it TXLSFindWork, with RowsEntered and Steps starting at 0. It also removes the need for a detail friend probe into the keywords.

TXLSWorksheet::FindAnyText and TXLSWorkbook::FindAnyText each get an overload taking a TXLSFindWork&. The existing one-argument forms make a local TXLSFindWork and forward, so ordinary callers are unchanged and simply throw the count away. The workbook overload passes the same work object to every sheet. That way the count covers all sheets walked until a hit, which is what the row bound over both sheets expects. The worksheet overload still calls BeginFindText and KeptMarks exactly as before; only the destination of the counts changes.

Other files follow. TExcelSearch::Find grows an optional TXLSFindWork* and uses the two-argument workbook call only when it is non-null and the keywords go through the automaton. For a few short keywords, each searched alone, nothing is added, which the probe comment must say. TExcelSearchProbe becomes a single Find that runs the search with a caller's work and raises a refusal as an exception, like FindInExcel does. The text-file probe in the app layer and the small-pool font probe look like they get the same "count into the caller's variable" treatment. That code still needs a look to make sure each piece is consistent.

Tests should pin that one search of an xlsx with two sheets enters 301 rows whether there are 10 or 2000 absent keywords. They should also check that the steps for a 1201-unit keyword over the cells' text land above the text length and below twice it. Because the count starts at zero for each call, both checks measure exactly one search with no leftover from earlier ones.